Decoding a PNG through our image decode path loads every picture-format plugin, and the libraries behind them, just to ask each one whether it can read the data. PNGs are the common case. They should go straight to Qt's built-in reader, so decoding avoids that overhead and the extra libraries in the process.

Today `decode` wraps the bytes in a read-only `QBuffer` and hands them to a `QImageReader` with no format set. With nothing named, Qt auto-detects. That means loading each image format plugin and its dependencies and polling them in turn, even when the data is an ordinary PNG that Qt's built-in handler reads directly. I want to check the fixed eight-byte PNG signature at the start of the data. When it matches, I'll set the format to "png" and turn off auto-detection so Qt doesn't fall back to probing.

I'd rather sniff the signature than always force a format. Anything that isn't a PNG should keep the existing auto-detect path untouched. The 256 MB allocation limit still applies in both cases, and so does the null-image check that returns an empty result.

Edge cases: a truncated PNG under eight bytes simply takes the old path. Data that carries the signature but is corrupt now fails in the PNG reader and comes back null instead of being offered to other plugins.

Tests should confirm that a valid PNG decodes, that a non-PNG such as a JPEG still decodes, and that a corrupt PNG returns empty.